The block selection (its start and end corners and whether a block is selected at all) lives on the scenario object itself. That mixes per-view UI state into the map data the editor loads, saves and undoes. The selection should belong to the open document's view state and sit beside the scenario, not inside it. The block menu's enabling logic, its Clear (Water) and Copy commands, and the block helper functions should all read the selection from there. Behaviour users see should not change, including the rule that winter and non-winter theaters cannot paste into each other.

Right now the block actions ask the open scenarios for the current TScenario. From it they read BlockSelected to decide whether the menu items are enabled and whether Clear to water or Copy may run. The block helpers CanClearWater, CanPaste and Copy also take a TScenario. Because the selection fields sit on the scenario, selecting a block with Alt+click is technically a change to map data, even though it is documented as "not an edit". I want the selection moved into the document's view. SelectCorner and Deselect will then take that view struct, and the condition helpers will take the whole TScenarioDocument, because they need both the view's BlockSelected and the scenario's Theater.

In this file, every CurrentScenario() lookup becomes scenarios_.Current(), which returns a TScenarioDocument, and BlockSelected is read through d->View(). CanPaste and CanClearWater get the document. CopyBlock passes d rather than d.Scenario(). I could instead give each helper a scenario plus a separate view argument. That would be noisier, though, and Clear and Paste already take the document, so taking the document everywhere keeps the helpers uniform. The enabled[] ordering and the preview-mode checks stay as they are. Clear to water keeps its early return, before WithCurrent, when nothing is selected or the theater is 2.

Other work follows from this. The block header has to forward-declare the view struct and change its signatures. Clear, DeleteObjects and the other helpers need to read their corners from the view. The map pane's Alt-click handling probably needs updating to call SelectCorner on the view, and that still needs a look. Tests should pin down several things: the nearer-corner rule on the view, Paste clearing the view's selection so CanPaste turns false afterwards, DeleteObjects returning 0 once the view is deselected, and the theater-2 rule for both CanPaste and CanClearWater.